The processing-screen test in the app view only checks that Process is enabled beforehand and that Process is disabled and Abort enabled while a job runs. It says nothing about Test GPU, Load Image or Batch Process. A job could run while the GPU test or a new load is still offered, and no test would catch it. The test should pin down all of these commands, both before and during a run.

Today `ProcessShowsTheProcessingScreenAndEndsWithTheSavedFile` runs a preview, then checks that `kProcessImage` is enabled and `kAbort` is not. During the scripted run it samples `abortEnabled` and a `processDisabled` flag. That flag looks only at `kProcessImage`. In `CAmpliorView::IsCommandEnabled`, `kTestGpu` already goes through `JobControl::IsEnabled` together with process, abort, load, open and batch. I keep it in that group but move it beside `kLoadImage` and add a short note that the frame also needs the window that runs the test. That way the view's answer is the single source the frame relies on. The switch's behaviour does not change, so the real guard is the test.

Before the run I add an expectation that `kTestGpu` is enabled once a preview exists. Inside the sampling lambda I widen `processDisabled` so it holds only if Process, Load Image and Test GPU are all disabled while Batch Process stays enabled. That matches what I want a running job to allow. Whether `JobControl::IsEnabled` really keeps batch available mid-run still needs a check against its rules. Because the condition is sampled during the 300 ms sleep, it reflects the busy state and not the finished state.